Today, asking `list_item_at` about a window that has a face but is not a control creates a control state record for it as a side effect, and that record is not dropped at the window's destruction. The hit test should answer 0 for such windows and leave them untouched. Only control windows should ever gain state.

`list_item_at` is asked about every window a press comes to. It checks `windows::alive` and `has_face`, then calls `state_of(h)`. `state_of` creates a State on first use, and its contract is that only control windows may ask for it, because states are dropped at WM_DESTROY. So any faced window that is not a control gets a stray State with a default kind. The `kind != Kind::TEXT_LIST` test then returns 0, but the record has already been created. The same problem appears in `relay` and in the radio-sibling scans, which read `state_of(k).kind` on arbitrary children. Those are changing to read the kind from the face through `kind_of`.

For the hit test I want the stored State itself, not the kind, because `top` and `item_height` live there. So I look it up with `find_state`, which never creates a record. No record means the list has never been used or painted, and the answer is 0. That also makes the `alive` and `has_face` checks redundant. A zero `item_height` still returns 0. A test should pin down that probing a non-list window leaves no state behind, and that hits on a painted list still map rows to index plus one.